The MRC-writer benchmark prints each writer's timings on its own, so comparing the float, 16-bit and complex-float writers against the plain whole-image fwrite baseline means doing the arithmetic by hand from the output. After a run, the benchmark should report one line per writer giving its median real and CPU times as a ratio of the baseline's. That makes regressions relative to raw I/O easy to spot at a glance.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints per-run numbers and nothing relates writeMrcFloat, writeMrcSixteenBit or writeMrcComplexFloat to fwriteWholeImage. I want a ratio of medians rather than of single runs, because medians hold up better against noisy disk timings. The project probably already has a MedianReporter helper that collects per-benchmark medians and exposes realTime and cpuTime by name. It still needs a look to confirm that, and that it forwards the normal console output. So I replace the macro with an explicit main. It calls Initialize, runs with that reporter, prints "ratio name/peer real x cpu y" lines, flushes stdout and calls Shutdown.

The edge case is --benchmark_filter. A writer that was filtered out must not print a garbage line. I assume the reporter returns NaN for unknown names, so I skip a writer whose real time is NaN. If only the peer is filtered out, the division yields NaN, which prints visibly rather than crashing. That is acceptable for a diagnostic tool. The header comment should mention the new ratio lines, and this needs cmath for isnan. A check worth doing is a filtered run: when it includes only some writers plus the baseline, exactly those writers should get ratio lines.